When a TEXTAREA line in the parameters file gives a count below 1, including a large negative value, the reader should treat the block as having no content lines. The following line should then be read as the name. A bad or hostile params file must not misparse the block or misbehave.

The existing TextAreaLines test covers positive counts. For example, "TEXTAREA 3 300 50" reads up to three content lines into s.pages, and the name falls back to "Default Name" or comes from a later line. Nothing pins down what happens when the count is 0 or negative. A negative count is probably the risky case: if the reader loops down to it, converts it to an unsigned size, or negates it, then -2147483648 in particular could overflow or turn into a huge loop bound. The wanted rule is simple. Any count below 1 means no content lines.

I'll check how the reader parses and uses the count and clamp it so anything below 1 reads nothing. Then I'll add a case to the test for "0", "-1" and "-2147483648", each followed by "x" and "File Name on Palm", using SCOPED_TRACE. The test expects s.pages to be empty and s.name to be "x". That shows the line after the header is taken as the name and not swallowed as content.